The task-based estimation form handles database errors in its own way. Each query, and the start of the save transaction, is followed by a hand-written check that passes the error text to the form's own failure routine. Other estimation forms now use shared helpers that run a query or start and commit a transaction and report any failure in one consistent way. This form should do the same, so a failed query or transaction start is reported like everywhere else and no longer depends on repeated local code. What the form does on success and on failure should not change.

Today every query in Frm_Task_Based_Estimation ends with the same few lines: call exec(), and on failure pass lastError().text() to the member failed(). Then the method returns, returns false, or carries on. The save path in saveTask opens its transaction with db.transaction() and reports a failure the same local way. Meanwhile the shared support code already has runQuery(QSqlQuery&), which is declared to run the query and report a failure. I am adding beginTransaction and commitTransaction next to runInTransaction, and frm_cocomo1 is moving to them. This form is the odd one out.

The cause is plain duplication. The error-reporting step is written out at about a dozen call sites, so the message path can drift from the rest of the application. Swapping each exec-and-report pair for runQuery puts the reporting in one place. I keep each site's control flow exactly as it is. Where the old code returned after reporting, I return on !runQuery. In fqvzv_Summ_Disp and inside the write lambda of saveTask, `return failed(...)` becomes an explicit `return false`. That matches what those sites returned before, assuming failed() returns false, as its use as a bool return value suggests.

A few sites need care. In load(), the old if / else-if first checks for exec failure and only then calls q.next(). Folding it into runQuery(q) && q.next() keeps that order because of short-circuit evaluation: next() is never called on a query that failed. In deleteTask and perDaysLeft the result was never acted on. The old code reported and fell through, and deleteTask went on to loadSummary and reset the buttons. So I call runQuery(q) as a plain statement and ignore its value. Making them stop early would be a behaviour change this task does not ask for.

For the transaction I use beginTransaction(db) at the top of saveTask in place of the inline transaction() check. This is the same helper runInTransaction and frm_cocomo1 now use, so opening a transaction fails the same way everywhere. I considered running saveTask through runInTransaction instead. It does not fit. The body mixes an UPDATE whose numRowsAffected() decides whether an INSERT follows, and it calls fqvzv_Summ_Disp and loadSummary, which are not a fixed list of SQL statements. So the lambda and its existing commit handling stay as they are. Because that commit still reports through failed(db.lastError().text()), this file still needs QSqlError. The include must not be dropped the way it is in frm_cocomo1.

Outside this file, the header gains the two transaction declarations with short comments. The support source gains their definitions, and runInTransaction is rewritten on top of them. frm_cocomo1 swaps its inline begin and commit blocks for the helpers. I still need to check whether any other form in the project repeats the same inline pattern and should follow.

A test should show that a failing query in each converted method produces exactly one failure report. The form should then stop or continue just as before. fillTasks and fillModules leave their combos untouched. fqvzv_Summ_Disp returns false. saveTask makes no writes when the transaction cannot be started. deleteTask still refreshes the summary and disables the delete button even when its DELETE fails. load() should read values only when the query succeeds and returns a row. The success paths, such as the update-then-insert fallback in saveTask, should produce the same rows and enable the same buttons as they do now.